The host command-line tool can demonstrate note sharing through the in-process service, but it has no way to show the translation sheet. A developer who wants to see how the SDK's translation flow behaves has to build a whole reading session and select text by hand. The tool should offer a demo mode that takes a piece of text from the command line, plus an optional target language code, and prints what the translation sheet produces. This gives a quick, scriptable way to exercise translation, the same way the sharing demo does.

Right now the host parses a handful of options into `Options`. `--demo-sharing` is a plain boolean flag. When it is set, `main` returns early into `host::runSharingDemo(std::cout)` before any storage folder is created. The other options, such as `--book`, `--search`, `--storage`, `--pages` and `--snapshot`, take a value and are recognised through one `takesValue` expression followed by an if/else chain. A translation demo fits that same shape. It is a separate entry point that needs no book and no storage, so it belongs next to the sharing demo in `main`, ahead of the `StorageFolder` setup.

Unlike the sharing demo, this one needs input: the text to translate and a target language. I'm making `--demo-translate` take the text as its value and storing it as `std::optional<std::string>`, so whether it is present is what turns the mode on. A separate boolean plus a string would say the same thing twice. `--to` is an optional target code that defaults to "fr", so the demo works with only the text given. Both names join the `takesValue` list and get branches in the value chain. They have to come before the final `else`, which probably treats an unknown value-taking argument as an error.

Some edge cases. If `--demo-translate` is the last argument with nothing after it, `takesValue && i + 1 < argc` fails, and the argument falls through to whatever handling the parser already has for a missing value. I should check that this prints a sensible error and not a silent skip. Text with spaces has to be quoted by the shell, since only one argv entry is taken. If both demos are requested, sharing wins because it is checked first. That's acceptable, but worth knowing. `--to` given without the demo is harmless.

Other work outside this file: a new `TranslateDemo.h` declaring `host::runTranslateDemo(text, to, out)` returning an int exit code, its implementation, and a build-file entry for it. The usage text and the header comment need the new form. Tests should pin down that `--demo-translate "hello"` sets the text with "fr" as the target, that `--to de` overrides it, and that the demo runs without creating storage.